The defender test in the forced-mate suite runs for every mate case, including the two mate-in-one positions, where black has no reply to test. For those two it only reports a skip. That adds skipped entries to every run, and anyone reading the output may think coverage is missing. The defender check should run only on the cases that actually leave a defence to play, with the same case names as before. The table of positions should still be written once and shared, so that adding a new mate keeps both checks in step.

Right now a single parameterised fixture, ForcedMates, carries two tests. One is AttackerPlaysAShortestMateAndStopsEarly. The other is DefenderDelaysTheMateAsLongAsPossible. Both are instantiated over an inline ::testing::Values list of five MateCase entries, and a lambda names each case from param.name. The defender test opens with a guard: if the mate length n is below 3 it calls GTEST_SKIP with "no reply after a mate in one". Both MateInOne and MateInOneByStalemate have length 1, so every run reports two skipped tests. They are not failures, but they are noise, and they suggest something is left unchecked.

The skip is there because the defender test is instantiated over cases it has no meaning for. So the better fix is to give it only the cases it applies to, not to keep filtering at runtime. I'll split it into its own fixture, Defences, with the same MateCase parameter, and remove the guard. For both fixtures to draw on one source, the inline values move into a file-level array called Mates. ForcedMates is instantiated with ValuesIn(Mates), and Defences with ValuesIn over the range from std::begin(Mates) + 2 to std::end(Mates). The lambda becomes a named CaseName function so both instantiations can use it. With the shared table, a newly added mate is checked by the attacker test automatically, and by the defender test if it sits after the first two entries.

I did think about putting the defender cases in a second array instead. That would duplicate FENs and let the two tables drift apart. Filtering by plies at instantiation time would also work, but it needs extra helper code for only two entries. The offset of 2 relies on ordering, so I'll state in a comment above the table that the first two entries have no defence to test. Anyone adding a mate in one must put it at the front, and every case after the first two needs plies of at least 3. The defender test still calls Think on the position and makes that move before searching for black's reply, so every case in its range has to leave black a move.

Edge cases follow from the n >= 5 condition on the final expectation, which is unchanged. MateInTwo (3 plies) still skips the "shortens the defence" check, and the longer cases still apply it. The ForcedMates instantiation keeps all five entries in the same order with the same names, so its test names should stay as they are. The defender tests keep their suite prefix Table, but their fixture name changes from ForcedMates to Defences. Any filter or CI script that names them needs a look.

After the change, the run should show three Defences cases (MateInTwo, MateInThree, MateInFourWithAPawn), five ForcedMates cases, and no skips. If a defender case fails, that now means a real problem and not a missing reply.